The call that opens a drive's encrypted folder for a listing takes a full folder path and guesses intent from its ending. Paths ending in "/Quorl/encrypt" get the checked walk from the drive. Any other path is opened as named, with no walk and no drive-device check. It should take just the drive, so that every listing open goes through the checked walk and callers cannot skip it by passing some other path.

Right now openListedFolder strips trailing slashes from its argument. If the path ends in "/Quorl/encrypt", it cuts that tail off, runs openEncryptedFolder under FolderUse::Open, maps a failed walk to errno (ENOENT when the folder is missing, otherwise the folder's own error or ENOTDIR) and reopens "." under the walk's fd. Any other path falls through to openFolder with no checks. That fallback is the hole. I'm changing the parameter to the drive itself and dropping the suffix parsing and the fallback. The errno mapping and the openat stay as they are. I'm not keeping the suffix form, because it invites callers to pass arbitrary folders.

The header comment needs rewriting to match. Callers that pass a full path have to be checked and changed, probably the table view's listing code. In this test, both the mount check and the forgotten-device check now pass the stick path itself. The test should still show the open succeeds on the noted device, and fails after the stick is detached and the same path is remounted on another device until forgetDriveDevice is called.